Today the Copy, Restore and Delete System operations only run through the main window. They need a prompter, the window, the status label, the System display and a path-picking dialog. A command-line front end cannot use them without faking those controls in memory. It also has to work out success by searching for message text. The operations should take plain inputs such as a folder, and report what happened so that each front end can present it itself.

Right now CopySystem, RestoreSystem and DeleteSystem take a MaintenanceServices bundle. That bundle holds the prompter, the window, Label7 and a pickPath callback, and Restore and Delete also take a SystemDisplay. Each function opens the picker itself, sets the busy pointer, writes status text into Label7, and tells the result through the prompter. Restore calls LoadSystem(display) at the end, and on failure the helper resets the pointer and status before telling. The CLI side has mirrored this with memory controls and a Told() text search. That couples the file logic to UI controls, and command outcomes depend on message wording.

I'll make each operation return a SystemOutcome, which holds a kind (Done, Refused or Failed) and a message. The folder comes in as a string_view. Restore splits into CheckRestoreAllowed, which still sets Key1Count and refuses while K1 files are listed, and RestoreSystemFrom. That split lets the caller run the check before it asks for a path, as the code does today. Delete keeps a prompter because its warning is an interactive choice. Picking the path, the busy pointer, status text and reloading the display move out to the main window's handlers. The CLI's Finish reads outcome.done() and prints outcome.message. Create System probably follows the same pattern with CheckCreateAllowed. Tests should pin each kind: a copy failure gives Failed with a Critical icon, a populated k1.dat gives Refused with Key1Count set, and a successful copy gives Done with the "System has been Copied." text. A repeated Delete after a failure still needs a look.